Rate files whose date is valid RFC 3339 but carries an offset from UTC or a fractional second are read as having no date. They are then rejected as implausible, and the provider never gets a date for them. Such dates should be accepted, and dates the application already reads should still parse.

Today every place that turns a rate file's date text into a time point calls QVDateExtensions::dateWithRFC3339String. That covers the provider's dateOf, which caches the result in parsedDate_, and also rateFileImplausibility and rateFileDate. The parser probably takes only the application's own narrow form of dates, so a date with an offset or a fraction of a second comes back as nullopt. The check then reports "is not a date". I don't want to widen the QVDateExtensions parser itself, because the rest of the application relies on it. Instead I'll add one rate-file helper next to rateFileDate. It tries platform::dateWithRFC3339String first and falls back to the old parser, so anything accepted today is still accepted.

All three call sites need to use the helper so the plausibility check and the provider never disagree about a date. The provider then includes RateFileCheck.h and no longer needs QVDateExtensions.h. Tests should cover a positive and a negative offset, a fractional second, a plain UTC "Z" date, and the application's own format. They should also confirm that rubbish text still gives nullopt.